When two Roamlog windows open the same travel-log folder, both can write to it and overwrite each other's records. The user should be told that another Roamlog has the log open. They should then choose between a window that only shows the records and not opening the window at all. Share should also not overwrite newer changes that are already in the file.

Right now FrmScrn::LoadDatabase resets the model by clearing m_store and loading the file, with nothing to check whether another program writes to the same folder. My plan is for the window to take the folder's lock before it loads. The store's lockFolder returns an empty reason on success. Otherwise it returns a lower-case explanation, which I capitalise and end with a full stop for the message box. If the user declines read-only, the window closes and LoadDatabase returns without loading. If they accept, the store goes read-only with that reason and the status line says "Read-only:". I also drop the explicit m_store.clear() inside resetWith. That is probably fine if the store's LoadDatabase clears itself, but I still need to check that.

requestShare already refuses when the store is read-only. Share rewrites the file, so I also make it catch up first and only emit shareRequested when catchUp succeeds. Tests should cover three cases. A second window gets the prompt. Refusing the prompt closes the window. A read-only window refuses Share.